Calls turned away by call blocking cannot be seen from the dialler's call records window. Only the made and received lists appear there. Users want to review blocked calls there too, with time, number and label, so they can see who was refused. Blocked entries are not for dialling back.

In cmdRecords_Click the dialler builds frmDialRecords from only the settings and the texts, then runs it as a modal and dials any number chosen. Blocked calls are now being written to their own file in the program folder, next to the phonebook, rather than into the settings-based call records. So the records window needs that folder to read them. frmDialRecords is gaining a programFolder parameter, and this call site must pass it. This file knows the phonebook path, so I take QFileInfo(m_s.phoneBookPath).path() and add the QFileInfo include. A short comment explains why the phonebook's folder is the right one.

Nothing else here changes: the modal run and the chosenNumber() handling stay the same, and the blocked list is not meant to produce a number to dial. A test should check that the window opened from the dialler lists the entries in the blocked-calls file beside the phonebook. It should also check that the made and received choices still lead to a dial.